The turns-step tests are hard to read. Several checks build strings with hand-written loops. Section lines are put together from street numbers looked up at run time. The check on the streets page only looks at rows named "Oak" and passes silently if no such row exists.

I want these tests rewritten as short, single expectations with literal expected values that can be read at a glance. The streets page check should also be stricter: it should cover every row, including the first street, so that a wrong lock on any street is caught.

Today the reverse-section test walks `s.table3` row by row, wrapping each `accessCol::kReverse` cell in brackets before comparing. The step-six test does several things:
- asserts `r.passed()` and then checks `nextStep` separately;
- computes `oak`, `elm` and the no-street street number with helpers and splices them into the expected section lines;
- checks streets by index through `oak`;
- loops over `table_0`, checking the state only where the name is "Oak".

That last loop is weak. If the page had no Oak row, or if Kings or Elm were left unlocked, the test would still pass.

The sibling test files are moving to shared helpers that render a list or a column as one string. I will use a column helper here too, so the reverse check becomes one comparison against "[2][1][][8][7][][5][4]". On the streets page, I will concatenate the name column and the state column and compare the result with "[Oak][Elm][Kings][3][3][3]". That pins the row order and requires all three referenced streets, the first one included, to be locked at "3". I have to check that the helper's output format matches the bracketed form the old loop produced.

For the section lines, I prefer literal street numbers to run-time lookups. A lookup hides what the database actually holds, and a wrong ordering in the lookup could agree with a wrong ordering in the code. The streets end up ordered Kings, Elm, Oak, then the street for sections without a street, then Unused. So Oak is 2, Elm 1, Kings 0 and the no-street street 3. A one-line comment stating that order keeps the literals understandable.

The two state checks merge into a single comparison of `streets.back().state` and `streets[2].state` against "13". Unused stays at "1", and Oak, at index 2, gets "3".

Replacing the `passed()` assert with `ASSERT_EQ(r.nextStep, 8)` still stops the test early on failure. It probably carries the same information, and a failure now shows the step that was actually reached. I should confirm that a refusal never reports step 8.

The view-mode part of the test stays as it is. The header line check ("5 4 31.12.2024"), the date text and the visibility check also stay. What the tests must still pin down is the reverse column, the exact section lines with their street numbers, both street states, and the full name-and-state columns of the streets page.